The container code describes a box in two ways. There is `container::Box`, returned when child boxes are walked. There is also a separate `TopBox`, returned by the top-level `boxes()` list. Tests, the fuzzer and the box-printing tools have to name whichever type matches each list. The maintainer wants a single box type used for both, so that callers and tests refer to one name.

Right now the child-box walk in `container::child_boxes` returns `container::Box` values, for example one built from 3, 8, 10 and the fourcc "abcd". `Container::boxes()` returns `TopBox` values instead. Callers only use the fields the two types share: `type`, `offset`, `size` and `end()`. The rewrite test uses a `const TopBox*` to find the mdat, the fuzzer adds up `end()`, and the printing and listing code reads `type`, `offset` and `size`. Having two names for what is the same record only makes readers and test authors pick the right one.

My plan is to make `Box` the one type and have `boxes()` return it. Keeping `TopBox` as an alias is an option, but it would leave both names in circulation, so I'd rather update the users. In this test file that means changing the `expected` vectors in the ChildBoxes and TopLevelWalk cases to `std::vector<Box>`. I also need to change the other test, the fuzzer and the two printing tools. The expected values and field orders stay the same. Equality comparisons still need `Box` to support `==` and printing, and I should check that it does. The existing SizeRules, RangeIsRespected and TopLevelWalk cases already cover this, so I don't need a new test.